The slider images built in CBitmapSlider::WithTransparency come out as plain ARGB32. The painter then has to convert them again on every paint, which slows the repaints. The images should come out in the format the painter blends directly, with the same appearance as now.

Right now WithTransparency turns the input into Format_ARGB32. When keying is asked for, it blanks every pixel whose RGB matches the key colour to a fully clear qRgba(0,0,0,0). It returns that ARGB32 image on both paths. The painter probably converts a non-premultiplied image to premultiplied each time it draws it, so every repaint of the slider pays for that conversion. Elsewhere the art renderer already produces ARGB32_Premultiplied, or RGB32 for opaque surfaces. These sliders are the odd ones out.

I'll keep the keying loop on straight ARGB32. That way pixel() and setPixel() compare and write unpremultiplied values, and the key match stays exact. Only at the end do I convert to ARGB32_Premultiplied, on both the early non-transparent return and the keyed one. Converting up front would make the per-pixel compare depend on premultiplied values. For a fully opaque source that makes no difference, but for partly transparent pixels it could change what matches the key.

A test should pin down two things. The returned format is premultiplied on both paths. Keyed pixels stay fully transparent, and all other pixels look the same as before.